The test helper that holds overview calculation workers at their start captures the test object by reference. A worker can still be inside the gate after the test has released it and the helper is destroyed. The gate's state should outlive the helper, so such late workers stay well-defined.

Right now WorkerGate installs a lambda through OverviewCalculations::setWorkerGateForTesting that captures `this`. It bumps m_entered and spins on m_released. The destructor calls release() and then clears the gate. A worker may already have entered the lambda, or may take a copy of it just before it is cleared, and then keep touching m_entered and m_released after the WorkerGate is gone. That is a use-after-destruction in the test harness, and it probably shows up as flaky or crashing tests, since there can be more than one worker.

I'll move the two atomics into a small State struct owned by a shared_ptr. The lambda captures that pointer by value, so any worker still holding the gate keeps the state alive. entered() and release() read through the pointer. Once released is set it stays true, so a late worker falls straight through. I don't want to make the destructor wait for workers to leave the gate, because that would mean tracking who left. Tests should show that several workers can enter and are counted, and that tearing down the gate while a worker is still running is harmless.